When a specimen is strongly tilted, the fit sometimes reports no tilt, or calls the tilt doubtful, even though each region's best defocus clearly lies on a plane across the micrograph. The current check compares the tilted fit against fits to shuffled region positions. With a large tilt the regions' peaks shift by whole rings, and the shuffled arrangements can follow that too, so a real tilt fails to stand out. Tilts that the regions' own best defoci plainly show should be reported. Flat specimens, thin or thick, must still come out untilted.

Right now, once the best tilt changes the defocus by at least the visible amount (kVisibleTilt times the ring), fitSpecimen calls tiltStandsOut(table). That compares the mean correlation at the tilted plane with what kPermutations shuffled region layouts reach, and it judges against limits such as kStandsOutThick and kLeastGain. Below the visible amount, standsOut is zero. The weak spot is at large tilts. The per-region correlation rows peak several rings apart, and a plane through shuffled positions can also catch part of that spread. The ratio drops even though the tilt is real.

I want a second test that does not depend on shuffling. Each region's row in the table already has its own peak. I can take the argmax index of each row as that region's best defocus, fit a least-squares plane in x and y through those indices, and ask what fraction of their variance the plane explains. That is R², computed from the centred sums as (gx·xd + gy·yd)/dd after solving the 2×2 normal equations. The comment on the new threshold says flat specimens come out at a few to twenty per cent. I set the bar at 0.9, well above that. When the fraction reaches it, standsOut is set to HUGE_VAL so the tilt counts as standing out. Otherwise the existing permutation test runs as before. I am not loosening the permutation limits, because that would let noise pass on flat specimens. The plane-fit test can only accept a tilt, never reject one.

On edge cases: with fewer than four regions a plane fit is meaningless, so the function returns 0. A non-positive determinant (collinear regions) or zero defocus variance (every peak at the same index) also returns 0 and falls back to tiltStandsOut. I clamp the result to the range 0 to 1. Using row indices rather than defocus values is fine, because R² does not depend on a linear scale. Ties in max_element take the first peak. I should check that whatever reads standsOut downstream handles HUGE_VAL and does not print it in a note.

For tests, I would feed in a synthetic table whose row peaks lie exactly on a plane with a large slope and check that the tilt is reported. I would also check that a flat table with scattered peaks still goes through the permutation path. Finally, I would check the degenerate cases with fewer than four regions and with identical peaks.